The command-line front end keeps its own copies of facts that live elsewhere. It spells out the four command words and the two unit names again when it checks arguments. It maps the units word to a value by hand. It defines its own exit code for usage errors, while the row writer defines its own status codes, two of them with the same number. If a command word, a unit name or a status code changes in one place, the CLI can quietly disagree with the output writer. Each of these should have one shared definition.

Right now `add_options` checks COMMAND against a literal list ("analysis", "solve", "synth-pi", "synth-t") and `--units` against {"microns", "mils"}. `run` then turns the units string into `Units` with a comparison against "mils". The fields header already has the command table, which I'm renaming to `kCommandWords` so the name matches what it holds. `command_from_word` and `name_of_command` read that table, so the CLI's list is a second copy. The output code also has its own `units_word`. On exit codes, this file returns a local `kUsageError = 2`, and row_writer has `kSomeUnreadable = 2`. They agree only by chance.

I'll build the IsMember list from `kCommandWords` with a small `command_words()` helper, because CLI11 wants owned strings and the table holds string_views. Units get the same treatment from a shared `kUnitsNames`, with `units_named` for parsing and `name_of` for printing, so the output side can drop `units_word`. The exit statuses move to the shared command_line header, probably as `kAllRanToTheirEnd`, `kSomeStopped` and `kRefusedOrUnreadable`, and this file returns `kRefusedOrUnreadable` for usage errors. I'm choosing one name for "refused or unreadable" rather than keeping two equal constants, because both mean the run could not be read as asked. The duplicated `trimmed` helpers in the input reader and the output code move out in the same pass.

`units_named(...).value_or(Units::microns)` keeps an empty `--units` at microns, as before, and IsMember already rejects anything else. Tests should pin three things: every command word and both unit names are still accepted, an unknown one is refused, and a usage error still exits with 2.